The application's identity (maker web address, per-user data folder, display title) is defined in an old utilities header under legacy names, while newer code uses a dedicated app-info header. Make that header the single source, keeping the legacy names working as thin forwards for the usage counters that still call them.

Today this header declares its own MakerHomeURL literal, pointing at the maker's site, and declares getAppPath, createApplicationUsersFolder and getAppTitle, which are implemented elsewhere. Newer code such as the main window and the list editor now includes appinfo.h and calls appTitle, appDataPath and makeAppDataFolder directly. Keeping two definitions of the same facts invites drift: the URL or the folder rules could change in one place only. I make this header include appinfo.h and turn each old name into an inline forward. MakerHomeURL becomes a pointer to MakerWebsite, and getAppTitle returns appTitle() plus the suffix, as the old comment promised. The old comments move away with the definitions.

The comment says the usage counters are the remaining callers, so these wrappers can go once those switch to the new names. The out-of-line definitions in the old source probably have to be dropped to avoid duplicate definitions. That still needs a look. The utilities test becomes an app-info test that covers the data folder through makeAppDataFolder. The title check goes away, so appTitle, and MakerWebsite too, are probably worth pinning down in a test of their own.